Large JSON recipe files are a problem today. A document is parsed whole, so one oversized Recipe, or a file past the whole-file limit, means nothing in it is read at all. A document should instead be read in parts. Any Recipe too big to parse on its own is skipped with a problem at its line, and the Recipes around it are still imported with their correct lines. This must not change the result for ordinary documents: recipes, their order, their lines and the problems reported must match what reading the whole document gives.

Today `RecipeJsonReader::readDocument` and `readPage` take the text and a file name, and the whole text goes through one JSON parse. The fault words in the expected problems are the parser's own: "illegal value", "garbage at the end of the document", "too deeply nested document", "object is missing after a comma". The reader above it used to refuse anything over its whole-file limit with a single file problem. That reader now hands over the bytes and the progress, so the JSON reader has to cope with big documents itself. I want it to parse a large document piece by piece, keeping each Recipe object whole when it can. A Recipe past `JsonPieces::largestPiece` is left out with a line-numbered problem saying it is larger than 16 MB.

The risk in a piecewise reader is that it quietly reads documents differently from the whole parse. I don't want a second set of expectations for that. I add an optional last argument to both entry points, `wholeUpTo`, which is probably the size below which a text is still parsed whole. Passing 0 forces the piecewise path even for tiny test documents. Passing 40 cuts them into runs of a few elements. Every existing JSON case, and the web page test, then also asserts that both forced readings match the whole one.

Comparing the two readings needs one flattened form. `readingOf` writes each recipe as line, title, categories, ingredients, preparation, servings and notes, followed by the problem lines. One allowance is deliberate: any problem containing "not readable as JSON" becomes just "not readable". A fault found inside a piece may be worded differently from the same fault in the whole text. What must agree is that the text is refused; the line is replaced along with the words, so it does not stay in the compared string.

Some of the whole parse's behaviour is easy to lose in pieces, and each of these gets its own case. When an object repeats a member name, the last one counts. Members are taken in name order, not document order, so "@graph" comes before "a" and "a" before "b". The expected recipes are therefore New, A, B, with Old dropped. A piecewise reader that walks members as they appear would give Old, B, A, New. A fault between two good Recipes, such as a bare `tru`, must refuse the whole document at line 2 rather than keep G and drop H. Trailing garbage after a complete array must do the same. A reader that stops once its top-level array closes would let that through.

The large-document test builds an array of three Recipes. The middle one carries an ingredient string exactly `largestPiece` bytes long, so with its wrapping it goes over the limit. Only Before and After should come back. After should keep line 4, which shows that lines still count across the skipped object. The one problem is at line 3, where the oversized Recipe starts. That pins the message text, and it pins that the skip does not refuse the document.

Outside this file, the progress pointer, the default `nullptr` and the new argument have to be added to the reader's header. The message format and the 16 MB figure must stay in line with `largestPiece`. The summary counting of file problems at line 0 probably needs a look too, since file-level problems now carry no line.